In clock time, the HTML calendar's day cells write a fast's times generically as "Fast begins 5:37" and "Fast ends 19:02", so the reader cannot tell which fast it is without looking elsewhere. The cell should name the fast itself, for example "Tzom Gedalia begins 5:37<BR>Tzom Gedalia ends 19:02". When names are shown in Hebrew letters, the fast's name should be marked as a right-to-left Hebrew run of its own so that it renders correctly next to the Latin "begins"/"ends" and the time.

In appendDayCell, a holy-time item in clock time is written as the name separator, then holyTimeShortName of its kind, a space, and item.text. That gives "Candles", "Havdalah", "Fast begins" or "Fast ends" and ignores which fast the item belongs to. The item does carry the fast's name in item.fast, and a helper, holyTimeNameWith, probably builds "<name> begins" and "<name> ends" for a kind. The ICS writer's event summaries and alarm descriptions are switching to the same named form, so the HTML should match them.

I'll put this in a small helper that takes the item and the cell's hebrew flag. When item.fast is empty, meaning candles or Havdalah, it keeps the short name unchanged. Otherwise it uses holyTimeNameWith on the fast's name. In Hebrew mode it first wraps the name in kHebrewSpanOpening and kSpanClosing. I wrap only the name and not the whole phrase, because "begins 5:37" is Latin text and must stay left-to-right. Marking just the name as rtl is what keeps the bidi order correct.

The existing clock-time test needs day 6 updated to "Tzom Gedalia begins 5:37<BR>Tzom Gedalia ends 19:02". Candles and Havdalah keep their old expectations, and the count of times stays the same. I'll add a case that sets rules.names to NameForm::Hebrew and checks the output for the span with dir="rtl" lang="he" around the Hebrew name, followed by " begins 5:37". The code comment giving the example output should also change to the named form.